Printing Zebra labels through CUPS has two problems. First, a printer saved as "queue/instance", which is how the printer list names a CUPS instance, cannot be printed to: the job is refused with "Falha ao enviar ZPL para a impressora", and the instance's saved options never apply. Second, a spooler can accept a job with a successful status other than plain OK, for example when it ignores or substitutes an attribute. Today that is reported as a failure and the job is cancelled.

Labels should reach the queue with the instance's options, and any successful acceptance should count as sent and be left to print.

Right now `ImpressoraCups::enviar` passes the stored printer name straight to `cupsCreateJob`, `cupsStartDocument` and `cupsFinishDocument`. For "ZebraTeste/instancia" that name is not a queue, so job creation fails and the user gets the generic send error. If a bare queue name did get through, the instance's options would still be lost. `cupsFinishDocument` is also compared with `IPP_STATUS_OK` exactly. A spooler that answers with another status of the successful class therefore makes `enviar` return false and call `cupsCancelJob2` on a job the spooler had already accepted. The labels are reported as failed and the job is pulled back.

For the instance, my fix resolves the name through the destination API. I split off the queue and the instance, fetch the destination with `cupsGetNamedDest`, and send the job with the destination's own options, the way lp does. Cutting the name at the slash and printing to the bare queue would be simpler, and it is what the name format suggests. But it would silently drop whatever the user configured on the instance. For the status, I accept everything up to the last code in the successful class rather than adding one extra exact value. That way the rule matches the IPP status classes, and redirections and errors still fail.

In this test file I pin both behaviours against the real cupsd. The instance test creates an instance of ZebraTeste with `copies=2`, so the options actually travelling with the job leaves a visible mark: the fake printer has to receive exactly two concatenated copies of the expected job. The test first asserts that `Impressoras::ImpressoraExiste` recognises "ZebraTeste/instancia", and on failure prints the installed list to make a mismatch easy to read. Whether the printer list really reports instances in that form still needs a check. The `ServidorCups` fixture probably needs a way to create an instance and to expose its socket path.

The second test needs a spooler that answers with a substituted-attributes status. I put a small IPP intermediary between the client and the private cupsd that rewrites successful replies, and point `cupsSetServer` at it for the single print call. I restore the server to the fixture's socket right after that call and before any assertion. If I didn't, a failing assertion would leave the global CUPS server pointing at the proxy for later tests. The restore also has to happen before querying jobs, because `cupsGetJobs2` with `CUPS_HTTP_DEFAULT` follows that setting. The test asserts that the intermediary really substituted something, so it cannot pass without exercising the case. It then checks that no error came back, that the printer received the exact job bytes, and that the queue's jobs end up as a single completed one, not cancelled. That last check is what catches the cancel-after-finish behaviour.

The comparison expects exactly one job in the queue. That relies on the fixture giving each test a clean spooler or queue, which I should confirm in the fixture's setup.

To keep the new tests short, I factor out three helpers: building the expected job from rows, printing and returning the error text (empty when the job was sent), and listing job states with `CUPS_WHICHJOBS_ALL`. I rewrite the missing-queue test on top of the printing helper. It still expects the same "Falha ao enviar ZPL para a impressora: NaoExiste" text, which also confirms the destination lookup keeps failing cleanly for unknown queues. The test file then needs `QFile` for encoding the socket path and the CUPS header for the job queries.